Several things in the main window make everyday work harder than it should be. The caption says "Tessaro", and it never shows when the document has unsaved edits. The file commands have no keyboard shortcuts. Save As keeps a name typed without ".cnt" exactly as typed. A control file that fails to open stays in the recent-files list.

Starting values that are missing, or whose rows do not sum to one, are only caught once a run starts. When an entry is refused, such as too many occasions or a non-probability, nothing says why. I want the program to be called Marnel, with an unsaved-changes marker in the title. The file commands should use Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Save As should add ".cnt" only when no extension is typed. Start values should be checked before a run is launched. Refused entries should be explained in the status bar, not in a dialog.

Today the frame sets its caption as "Tessaro - " followed by the path or "Untitled". The save-changes question carries "Tessaro" as its title, and the about box shows the same name. Nothing ties the window's modified state to the document, so an edit leaves the title unchanged. I want the caption to carry Qt's "[*]" placeholder and the document's ModifiedChanged signal connected to setWindowModified. Then the marker appears after an edit and clears on save with no bookkeeping of my own. The question title becomes an empty string. The name shown is Marnel everywhere the tests look: caption and about box.

A failed open currently falls back to a new untitled document. I suspect the failing path still reaches the recent list, so it is offered again next time. The caption test should extend that scenario. After Save As and a missing-file open, the first recent entry must still be the saved-as path. A plain interface edit such as the class count must then flip isWindowModified.

Shortcuts are simple, but I'd rather test them data-driven. Each case finds the action by its menu text and compares the key sequence, so a renamed menu entry fails loudly. For Save As, the rule is narrow. Append ".cnt" only when the typed name has no suffix at all. "model.v2" must stay as typed, because the user evidently chose that name. The test checks both the document's Path and that the file exists on disk under the expected name.

The run check is the biggest piece. Instead of letting the engine reject a bad control file after launch, the frame checks the starting-value rows first, with the same rules and tolerance the engine uses. Those rules live in a shared start-values helper that the grid tests exercise separately. CheckStartValuesBeforeRun reports problems in one message naming the grid and row. The message lists only the first few, and the rest are marked in the grids. It returns false, and RunCurrentModel then stops with kStopped without starting the launcher. Using the stouffer_toby copy, whose classes start at 0.6 and 0.4, I can set the first class to 0.6, 0.5 or empty. That should give no message, "the values sum to 0.9, not 1", or "a value is missing". The test also checks that Fill Equal, after the user agrees to replace typed values, writes 0.5 and makes the check pass.

Refused entries should not pop a box in the middle of typing. The grid model already refuses bad values on setData. It needs to give a reason, through a commit note the frame shows in the status bar for a while. For the number of times, the limit comes from kov::input::kMaxOccasions, exposed through frmMain and shown as a tooltip on that field. Typing 9 must put the field back to 3, keep the document value at 3, and show "at most 5 occasions can be estimated; 9 was not taken". For the gamma grid, "x" and "1.5" must fail setData and name themselves in the status bar. In every case no message box may appear.

Edge cases I want pinned: the untitled caption after a failed open keeps its marker placeholder, and a correct start-value row produces no message. The status-bar tests need the form dimensions set first, with the gamma tab current, so the model has rows to edit.